UTF-8 handling is copied around the code base. The metafile canvas has its own UTF-8 decoder and, in its character-width cache, its own encoder. The workbook XML writer and the XML scanner each carry a private UTF-8 encoder as well, and the scanner's copy takes its arguments in the opposite order. These copies can drift apart, and a fix made in one does not reach the others. I want one shared UTF-8 encode/decode facility in the foundation layer that every one of these places uses. The metafile text output should not change.

Today the metafile canvas file defines DecodeUtf8. It turns bytes into code points and emits U+FFFD in several cases: a byte that starts no sequence, a truncated sequence, an overlong form, a surrogate, or anything above 0x10FFFF. TMetafileCanvas::CharWidth also encodes a single code point back to UTF-8 inline, with four branches at 0x80, 0x800 and 0x10000, so it can measure it with TextWidth. The XML writer and XmlScanner each have an AppendUtf8 with the same four branches. The scanner's version takes (cp, out) and the writer's takes (out, cp). Nothing is wrong with any single copy. The problem is the duplication.

I'll put the decoder and a single AppendUtf8(out, cp) into a foundation header. I'll delete the local copies and include that header where they were used. I'm choosing the writer's argument order, so the two scanner call sites need their arguments swapped. The canvas header will include the shared header instead of declaring DecodeUtf8 itself. Existing callers of DecodeUtf8 should then keep compiling, but I still need to confirm that the shared version is identical in name, namespace and replacement behaviour. Widening the local encoders instead would leave the same drift problem in place.

The encoder does not validate its input. A surrogate or a value above 0x10FFFF would still produce bytes. The callers guard against this today: the scanner checks ValidCodePoint before appending, and CharWidth probably only sees code points that came out of DecodeUtf8. I'll keep those checks where they are rather than move validation into the encoder, because that would change behaviour. I should also check whether any other file has its own encoder left to replace.

On tests, the broken-UTF-8 cases now in the metafile test need to move to the foundation's tests. Those are truncation, a cut-off three-byte sequence, the overlong C0 AF, a surrogate, and a stray FF before a valid é. The Windows-1252 check stays in the metafile test under a name that matches what it covers. For the encoder, I want tests on each side of the length limits and one four-byte character.